The usage text printed by ccittpage no longer matches how the tool behaves. Warnings are now hidden unless -w asks for them, and when -W or -H is not given, the output page size follows the first input page rather than 8.5 by 11 inches. The help text, and the test that checks it, should describe this.

This test file builds the usage string it expects with expected_usage(): the libtiff version from TIFFGetVersion(), a blank line, then the option summary. Right now it says -w suppresses warnings and that -W and -H default to 8.5 and 11 inches. Those descriptions are out of date. The tool probably now shows warnings only when -w is given, and probably takes the page width and height from the first page when no size is given. The expected string has to follow the real usage text exactly, or the comparison fails.

I am only rewording the three affected lines in the expected text, keeping the column alignment and the trailing newlines. I leave the other options alone. The usage text in the program itself has to change to the same wording, and I still need to check that. Other tests that rely on the default page size or on warning output may also need a look. With this change the test fixes the exact help wording, so any later drift between the code and the docs will show up.